Exporting draws has two problems. The save dialog does not suggest a name based on the open database, so users have to type one each time. Worse, nothing stops them from choosing the draw database itself as the target, and that would overwrite their draws with CSV text. The dialog should offer the database's name with ".csv" in the data folder. It should replace a ".c3d" extension in any letter case and append ".csv" to any other name. Choosing the database as the target must leave it untouched and tell the user why.

The Export Draws action writes to whatever path the save dialog returns. I still need to check what start path it passes today, but it probably does not come from the open database's name. If the user picks the open database file, the export probably writes straight over it. That destroys the draws, and the only recovery is a backup. So the exporter has to do two things. It should build the proposed path from the database name. It should also compare the chosen path against the open database before writing anything, show one message that includes "it is a draw database", and return.

For the proposed name, I strip ".c3d" case-insensitively, so "Pick3.C3D" becomes "Pick3.csv". A name like "draws.2024" is not a database extension, so I append ".csv" and get "draws.2024.csv" rather than replacing ".2024". The tests cancel the dialog by queuing an empty file. They then check the start path recorded by Dialogs::lastSaveStart against QDir(dataFile("")).filePath(...), so the proposal has to sit in the data folder. For the overwrite guard, the test reads the database bytes before the export, queues the database path as the target, and checks that the bytes are unchanged and that exactly one message was shown.

Something unrelated also affects this file. The import window is moving to reading the chosen file in the background, with a progress bar and the option to cancel. The existing round-trip test clicks "choose file" and then immediately clicks "replace" and "import", which would race the reader. That test has to wait until the window's isReading() is false before it continues, the same way the import window tests' chooseFile helper is being made to wait.